The demands layer turns the seller's GetMetalAllGoods answer into fixed six-cell text rows before the sale demand form ever sees it. That throws away every field the form doesn't print. The form needs the complete goods answer, so it should receive the response as it stands.

Right now AddSaleDemand decodes reply.Response and hands it to ReadSaleGoods. That function builds a SaleGoodsRow for each record, keeping IdGood plus six strings: row number, name, size, grade, quantity with unit, and price. The price is formatted with CurrencyAmounts, and the cell is left empty when the decimal won't parse. If there are no records it still returns one blank row. Every other field in the record is dropped. I could add more fields to SaleGoodsRow, but that just keeps guessing what the form will need. Passing the raw response string through ShowAddSaleDemand avoids the guessing.

So I'm removing SaleGoodsRow and ReadSaleGoods from the header, the source and the tests, along with the now-unused array and vector includes. DemandWindows::ShowAddSaleDemand will take a std::string. The form's implementation, which I still need to look at, will have to take over the decoding, the price rounding and the at-least-one-row rule. The action test should check that the shown goods string is exactly the service answer. The paths for "nothing found" and for other errors stay as they are.